The same name comparisons are written out twice for each name index in the repository: once where an entry is added and once where it is looked up. That covers the by-name places indexes, the subcomponent index and the prefix-keyed technique index. If one copy of a test changes and its partner does not, adding and finding disagree on what counts as a match. Lookups could then silently miss or return the wrong entry. I want each index's match rule defined once and shared by both paths, with no change in what any lookup returns.

Today every place that touches one of the hash indexes passes an inline lambda that decides whether entry `i` is the one being sought. `AddPlace` and `FindPlaces` each compare the name of the formula at the entry's first place against `name`. They both index `lists[first.first].m_formulas[first.second]` by hand. `AddCraft` and `FindSubcomponent` each compare `At(m_crafts, m_subcomponentPlaces[i]).m_name`. `AddTechniqueGroup` and `FindTechnique` each check that the technique at `m_prefixPlaces[i]` has the right name and that the group it sits in has the same `NamePrefix`. The bodies are copies of each other, and nothing ties them together.

I will pull each rule into a small helper that returns the predicate. `PlacesNamed` has to be static, because `AddPlace` and `FindPlaces` are static and take the index and list explicitly. It captures `index` and `lists` by reference and `name` by value. `SubcomponentNamed` and `PrefixPlaceNamed` only read members, so they become const member functions capturing `this`. Calling them from the non-const `AddCraft` and `AddTechniqueGroup` is fine. For the places test I use `At(lists, ...)` instead of the hand-written indexing. `At` returns `lists[loc.first].m_formulas[loc.second]`, so the comparison stays the same.

I could instead write a shared free function taking `i` plus everything else. Then each call site would still need a wrapper lambda, and the duplication would only move. I could also store predicates as `std::function`. That adds type erasure on a hot lookup path for no gain. Returning the lambda with a deduced `auto` type keeps the call sites to one expression and lets `FindOrAdd` and `Find` inline as before. The cost is that a deduced return type has to be seen before use. So the declarations go in the class's private section, and the definitions sit in the source file above `AddPlace`, ahead of every caller.

On lifetimes: each predicate is built and consumed within a single `Find` or `FindOrAdd` call. The references to `index`, `lists` and the string_views therefore outlive it. In `AddPlace` the predicate reads `index.m_places` while `FindOrAdd` runs. The push_back happens only after that call returns, so the order is as it was. The prefix test must keep both conditions. `PrefixHash` mixes prefix and name, so a hash hit alone proves nothing. A technique with the right name in a group of another prefix must still be rejected.

No other code should need touching beyond the header declarations. It is probably worth a quick search for any other inline copy of these tests elsewhere in the file before calling it done.

Tests should pin down that behaviour is unchanged. Adding the same formula name under two crafts must leave one places entry with the second recorded as an extra place. A repeated subcomponent name must keep only its first location, and `FindSubcomponent` must return that one. `FindTechnique` must prefer the technique from a group whose prefix matches `workName`. If none matches, it must fall back to the first place. It must return nullptr for an unknown name. Finally, two names that land in the same bucket must still resolve to their own entries.